Reading a long span of records through the bulk read call (the READRECS entry points) is slow. Each record goes the full way through the general one-record read path, even when it is a plain, good record on the channel's current block and needs none of that path's rules. Plain, well-behaved stretches should be read much faster. Callers must get exactly the same records, statuses, values and per-call results as today, in calls of any size, and the channel must be left in the same state. This matters for clients that pull large histories.

Right now CHAN::ReadRecs loops until n reaches max. Each time round it takes chan->Current, runs it through the one-record machinery and writes it into the caller's array as a KeldaSample64 (format 3) or a KeldaSample16, with the value turned into a double through rec.type->ToDouble. There is special handling too. A record held back by the last call comes first. With a begin, the second record can replace slot 0 when its time is at or before begin. An after-end record is written but not counted. For long runs of ordinary samples, almost all of this per-record work does nothing but decode.

The companion side now has ReadRecordBatch. It decodes a run of samples straight from the channel's own block and stops at the first record that needs a one-record rule: a gap, a time not after the last one, a hold over a grid point, a non-finite value, or a record past end. It leaves the channel as the one-record path would. It returns 0 whenever it does not apply. That makes wiring it in simple. In the loop, I try a batch first, and if it gives nothing I fall through to the existing path unchanged. I keep the batch logic out of ReadRecs, so all the applicability checks stay in one place next to the channel internals. I do not re-derive them here.

Two conditions belong on this side. First, if chan->HeldValid is set, the held record must come out through the old path first. Second, with a nonzero begin, the head of the read (slots 0 and 1, where the replace-by-begin rule lives) must be placed by the one-record path. So I only batch when begin is 0 or n is at least 2. After-end records are never batched, because the decoder stops before any time beyond end. That means the uncounted end record still comes from the old path.

I factor the record-to-slot conversion into a small PutRecord helper that both paths use, so the two encodings cannot drift apart. The batch buffer is a thread_local array of kBatch (256) DataRecs. That is too big for the stack on every call, and thread_local keeps concurrent readers on different threads apart. Each batch is written out before anything else reads, so reusing the buffer is fine.

Sizing matters. A batch that stops early has still decoded records it does not keep, and that is wasted work on streams with frequent breaks. So the request size adapts. It starts at kBatchLeast (8), doubles up to kBatch when a batch comes back full, and otherwise drops to the larger of kBatchLeast and twice what came back. It is also capped by max minus n, so it never writes past the caller's array. When k is greater than 0, I add k to n, set result to kChanOk and continue. StopPhase is still checked every time round.

The test has to compare batched and unbatched reads record for record, using the SetRecordBatches hook to turn batching off. It should cover times, statuses, result codes and value bits, the per-call result sequence, and the uncounted end record when the result is 3. The inputs should be random series with gaps, non-finite values, status changes, both codec versions, both stored and caller conventions, midnight and a clock change, and several chunk sizes, with and without begin. It should also check through BatchedRecords that a good share really went through batches, so the test cannot pass trivially.